The finish files (the control-memory, device-LUN, SCSI-initiator and disk-stat summaries) are written straight under their final ".Finish" names. If a run is cut short, or the finish folder's file system fills up part way, a truncated file sits where a complete one is expected and looks valid. Each finish file should appear under its final name only once it is written in full.

Today `write_ctrlmem_finish` and `write_lunio_finish` build their path with `output_path(root_, "finishDir", FinishFile::..., ".Finish")`. They then open it through `open_shared_output`, with the `ctrlMemFinishFileNew` or `lunIoFinishFileNew` flag deciding whether to truncate. Many modules append to one shared file, so whatever path a writer gets must be the same for every writer of that file. It also cannot be the final name until the last row is in. The scsi and disk-stat writers build the same final path, one through `output_path` and one by joining strings by hand. I want one helper, `finish_file_writing_path(root, name)` in a new FinishFiles header, that returns the in-progress name. By its use in `run_own_file`, that name is probably "<name>.Finish.tmp". All four writers should call it rather than each building the path.

Around this, `run_own_file` has to accept the ".Finish.tmp" name as the run's own summary file. `clear_shared_outputs` has to forget the helper's state between runs. The test bed should hold room per finish file on the finish folder's file system through `holdFinishRoom`. The move to the final name probably happens once at the end, and that still needs a look. A test should show that only the temporary name exists while rows are being written, that the *FinishFileNew truncation applies to it, and that an interrupted run leaves no partial ".Finish" file.